When a Forge or NeoForge installer is set up, the JSON profile read from inside the installer archive is parsed without the shared rules the launcher applies to other outside JSON, such as its nesting limit. Also, the installer jar may be saved through a `downloads` folder that links outside the game root. Both should be refused so that files from outside stay in bounds.

Today `read_archive_json` reads an archive entry up to `kMaxProfileBytes` and then calls `json::parse` directly. It catches `json::exception` and returns `std::nullopt`. Other readers across the project follow the same try/catch pattern, so each one has its own rules. I want every JSON text from outside to go through one `parse_json` helper. It returns a `Result` and probably enforces the `kMaxJsonDepth` bound. Here I map a failed result to `std::nullopt` and move the document out, so callers keep the same optional interface and still get no error text, as before.

In `run_forge_installer` the installer path is `root / "downloads" / <loader>-<game>-<version>-installer.jar`. If `downloads` is a symbolic link, the jar lands outside the root. I add `check_contained(root, installer)` right after building the path and before the log line and any download, so nothing is fetched when the check fails. Tests should cover two things. First, an archive profile nested past the limit gives `nullopt` and does not throw. Second, when `downloads` points outside the root, the call fails before any request is made.